When the server answers the avatar upload in the personal data screen with something that is not a proper yes, the app should treat the upload as failed. That means it shows the upload-failed toast and keeps the user's stored avatar file. The upload should be held to the same check that the other account replies use, and a test should cover the hostile replies for this path too.

Right now `asynchronousUpload` decides the SetPhoto reply by reading `JSONValue(r->responseData())["Body"].toBool()` and calling `fail()` if the result is false or the request is gone. That is a looser check than the one the other account forms probably go through. Depending on how `toBool` treats odd values, a reply in the wrong shape might count as success, for example a Body that is a string or a number, or a page that is not JSON at all. I will route the decision through `apiclient::bodyIsTrue` from the shared API client support, so the avatar upload accepts exactly what the other replies accept. That means a single strict rule instead of a second copy that could drift. I still need to check that its semantics cover truncated bodies and non-JSON pages as the hostile set expects.

The account reply test already runs every form against `hostile(false)`, so I am adding the avatar upload to it. I write a real JPEG into the temporary directory and fault `/api/1.0/json/user/SetPhoto` with each hostile reply. Then I go through the avatar button, "从相册选择" and the chooser. For each reply the test should pin three things: the `kUploadFailed` label appears, the screen stays on PersonalDataViewController, and `user01.jpg` still exists in the avatar directory. Each round then advances time so the toast clears before the next reply.